The configuration file lock only builds on Linux today: it is written directly against POSIX open, flock and close. The plugin now has to run on Windows as well. There, updates to the same configuration file also need to be serialized through the same companion lock file, under the same rules: the lock file is created when missing, opened for reading only, and never removed.

Right now LockConfigFile does all the work in one place. OpenExisting refuses a directory, and OpenLockFile loops over O_CREAT|O_EXCL and runs fchmod to 0644. HoldExclusive retries flock whenever it gets EINTR. Release closes the descriptor. The configFileLock holds an int fd, and -1 means nothing is held. None of this compiles on Windows. I want to keep the class and the public entry points the way they are and push only the platform calls down into one seam with two implementations. That seam is HoldLockFile(lockPath), returning a handle or an "open <lockPath>: ..." / "lock <lockPath>: ..." error, plus ReleaseLockFile. The handle type has to carry both an int and a HANDLE, so I'm declaring LockHandle as std::intptr_t with kNoLock = -1. Using -1 for "no lock" keeps UnlockedConfigFile working, and INVALID_HANDLE_VALUE is -1 too, so it lines up.

I'm not using #ifdef blocks inside one file. The json replace code already separates its platforms into per-platform headers, and separate config_lock_posix.cpp and config_lock_windows.cpp files fit that pattern. The Windows side opens the lock file for reading, shared for read, write and delete, and takes the lock with LockFileEx. The header comment needs to describe both platforms. The tests should pin down the exact error prefixes, that a second locker blocks until the first one releases, and that the lock file is created and survives after release.